In the experiment window there is no way to wipe both screens in the middle of a run while leaving the run going. A teacher who wants a clean picture at the board has to stop or restart the experiment. The screens need an «Очистить экраны» command, reachable from their right-click menu and, when keyboard control is on, from the Delete key. It should clear both screens and forget the trails kept for them, so they do not reappear on the next pan. The run continues from where it is.

The keyboard handler maps keys to commands through the KeyCommands table. Today it knows Space, the arrows, the zoom keys, Home, PageDown and PageUp, and each key clicks its control so the same handlers and signals run as for a mouse click. Delete currently maps to Command::None and does nothing. The Form2 side gets a ClearScreens_Click slot that calls Cls on Picture1 and Picture2 and emits ScreensWiped. The screen options controller adds the matching menu action, and on ScreensWiped it clears trails_ so a pan does not redraw what was just wiped.

In this file I add a ClearScreens command, bind Qt::Key_Delete to it and call experiment_.ClearScreens_Click() from Handle. I call the slot directly rather than trigger the menu action. The action belongs to the options controller, and this class only holds the experiment. Because the slot emits ScreensWiped, the trail store is still cleared either way.

Clearing is a one-shot action, and a held Delete should not wipe again on every auto-repeat. So OncePerPress must include the new command along with StartPauseContinue, Home and the page keys. KeyList also needs a line for Delete. I append it as a separate tr() string so the existing translated text stays as it is. The class comment in the header should list Delete as well.

A test should check three things. Delete wipes both screens and emits ScreensWiped. A repeated key event does not act a second time. A pan after the wipe does not bring back the old trails.